At the name prompt that offers the class list, a pupil who presses Down on the untouched box jumps to the second name on the list instead of the first. The first name can only be reached by going back up. The first Down should land on the first name, and the second Down on the second. Pressing Enter on an untouched box must still give no name from the list, and typing a guest name must still work.

Today inputBox fills the combo box, makes it editable and calls setTextValue with an empty string. That empties the edit text, so Enter on an untouched box does not pass the first child's name. The box's current index is probably still the first row, though. Down then moves from row 0 to row 1 and skips the first name. Clearing only the text hides the selection without removing it. So I mean to find the QComboBox inside the dialog and set its current index to -1, with no row selected. Then I clear its edit text as well, so the first Down goes to row 0 and Enter at once still returns an empty name. Looking up the child box is a little fragile, so I guard it with a null check. QComboBox also has to be included.

The test missed this because it called setCurrentIndex(picked) on the box directly, which never goes through the keyboard. I'll change it to press Down picked + 1 times on the focus widget before the typed text and Enter, so "picked" now means the row Down lands on. The existing row that picked Niccolò now takes index 0 and one press, and must store "Anna Rossi". I'll add a row that keeps index 1 for Niccolò, which now takes two presses. The guest and "Enter at once" rows use -1, so they press nothing and should keep passing. They pin down that the untouched box still yields no list name.